The line-capturing test helper lives under the table module, yet the report tests and other suites rely on it too. The helper, and the line output interface it implements, should be shared test support that is not tied to the table code. All tests should keep building and passing.

This test, a randomized check that mixed text keeps the table frame aligned, includes "table/line_capture.h" and builds a table::testing::LineCapture for each round to collect the rendered lines. The report tests and several other table tests use the same helper, so it does not belong to the table namespace. The plan is to give the helper a neutral home under support with a lineout namespace, next to the line output types it works with (lineout::LineOutput, lineout::FdLineOutput). The alternative is an alias kept in table/, but that hides where the helper really lives. So every caller moves to the new path and name at once.

In this file only the include and the one type name change. The random loop, the paddings and the alignment checks stay exactly as they are. Other callers need the same rename, including any code that takes a bare LineOutput inside namespace table. No new assertion is needed. The test still passing after the rename is the check.